When a save file cannot be written (for example, the disk is full), the profile manager silently drops the player's progress. Switching to another player throws away the unsaved changes, and nobody is told.

Some damage also goes unnoticed at start-up:
- two players pointing at the same save file;
- a leftover player file that no player owns, which a newly created player then silently inherits.

A backup of damaged saves that cannot move every file still lets the game carry on and overwrite what stayed behind.

Unwritten changes should be kept and retried, the player told once, and these cases treated as damage.

Today every write in the profile manager ignores its outcome. `SaveCurrentPlayer` calls `playerFile->Save()` and returns nothing. The destructor, `CreateJob`, `DeleteJob` and `SaveJob` call `globalValues->Save()` and `SaveCurrentPlayer` without looking at either result. `AttachProfile` saves the current player and then resets `userSettings`, so if that write fails, the changes live only in an object that is destroyed right away. I want `SaveCurrentPlayer` to return whether the write worked. When it fails on a switch, the settings object should go into a list of unsaved players instead of being reset. `AttachProfile` should then look in that list before calling `settingsFactory`, so selecting the player again brings the kept changes back. A single `SaveEverything` should write the global values, the current player and every kept player, drop the kept ones that succeed, and report the combined result. `SaveAll` must also start a job when only kept players are waiting, since the current file may be clean.

The player should be told once, not on every retry. I'll keep a "failure told" flag that is set when the notice fires. It is cleared only after a save that succeeds with no kept players left and the global values clean. The notice goes through a settable callback with the "savefailed" text key, and otherwise is only printed. Because the destructor goes through `SaveEverything`, a failure at shutdown is told the same way.

Start-up has two problems:
- `RunStartUp` attaches every profile to check it. Each attach saves the previous player, so the check itself writes files. I'll mark the check as running so `SaveCurrentPlayer` writes nothing and the notice stays quiet during it.
- Ownership damage goes unchecked. I'll build a map of file name to the first player index that names it. A second player naming the same file counts as damage. So does any user file with the data extension whose stem passes `IsValidPlayerFileName` but has no owner.

When damage is found, start-up should stop with no current player and a blank settings object rather than resuming the last profile. Separately, `FindFreeFileName` only compares against names in the global values. It must also treat a name as taken when a file with that name already exists, so a file left by a failed delete is never inherited. The existence check only matters below `0x100`, the range the two-digit format covers.

While damage is pending, nothing may be written or deleted. Today `DeleteJob` deletes files even then. I'll route every gate through one check that returns true while `saveCorrupt` is set and prints its reason once.

`MoveUserFilesToBackup` should return whether every file moved. If any file stayed behind, `WipeJob` keeps the damage pending after `RunStartUp` and clears the last-profile index. It also swaps the corrupt notice's text key to "savebackupfailed", so closing that message tries the backup again. On full success it restores "savecorrupt" and re-arms the held-writes report. `WipeJob` also clears the kept players: their files go into the backup as they are on disk, and keeping the objects would write them back later.

The header needs:
- the new text-key constants;
- the notice setter;
- a count of kept players for tests;
- the new members and the changed return types.

Whether the localised strings for the two new keys exist still needs a look. Tests should pin down:
- a failed write on a switch keeps the changes, returns them on reselect, and writes them on the next working save, with the notice fired exactly once;
- a failed write at shutdown is told;
- a shared file, an orphan file and a backup that cannot move everything each hold writes.

The existing test with a tampered name now expects a fresh name rather than `user00`, because `user00.dat` is still on disk and stays as it was.